With pooled page buffers on, I can't tell whether reading far more pages than the cache holds reuses the buffers of evicted pages or keeps drawing fresh memory. The pool should expose how many buffers it has ever made, and that number should stay near the cache limit plus the pages held at once. A regression test should pin this down so memory growth under large scans is caught.

The pool already hands out buffers through TakePooledBuffer and takes them back through ReturnPooledBuffer. Its state tracks fresh, never-handed-out memory with Fresh, FreshLeft and NextBlockPages. Nothing counts how many buffers have gone out fresh, so a test cannot tell reuse from growth. I'll add a Made counter to the pool state, bumped whenever a buffer comes from fresh memory rather than from the returned list, and expose it as PooledBuffersMade on the manager. I want a count of fresh buffers, not a count of mapped bytes, because blocks grow in size and a byte count would make the bound awkward to state.

The test builds a manager with pooled buffers over an in-memory store of 600 pages and sets CacheLimit to 16. It reads in a strided order (n*7 mod 600) for two rounds, holding two refs at a time, and asserts the first ref's page number. After that the shared cache count must be at most 16, and the buffers made at most 16 plus 2. That bound is the real claim: pages pushed out of the cache give their buffers back before new ones are made. The second round matters because it rereads evicted pages, so eviction and reuse are exercised repeatedly.